The camera window's Remove Exif button and the "change to iOS mode" menu wiring still go to the main window through the old `mainWindow` member of AppDelegate. The main window's menus and actions are moving into their own controller, which the rest of the app already reaches through an accessor. This file should reach the main window the same way. Behaviour must not change: the removal menu pops up from the camera button and is flagged as coming from the camera until it closes, and the iOS-mode action still switches the camera window.

Today `buildCameraWindow` reads `d.mainWindow.removeExifMenu`, `d.mainWindow.popUpButtonMenu` and `d.mainWindow.changtoiOSmodemenu` directly. The neighbouring menu and start-up builders are being moved onto `d.mainWindowController()`, with the forwarded slots typed as `MainWindowController::…` rather than `MainWindowPart::…`. If this file keeps using the old member, it points at a part that no longer owns those widgets. At worst that stops compiling; at best it reads null pointers, so the button silently does nothing. So every reference to the main window here has to go through the controller accessor, and the file needs the controller's header included.

I am not adding a local alias for the controller. I'm calling `d.mainWindowController()` each time, to match how the other builders are being rewritten. The lambda captures `d` by reference and looks the controller up when it runs, so it does not hold a pointer that could go stale. The logic stays as it is. A null `removeExifMenu` returns early. The `pkCameraHook` property makes sure the `aboutToHide` hookup is installed only once. Clearing `removalMenuFromCamera` is deferred with a zero-delay single shot, so the chosen action still sees the flag. The iOS-mode connection is still guarded by a null check. Only the formatting of the long calls changes to fit the line width.

A test should confirm three things. Clicking the camera's Remove Exif button shows the controller's removal menu with `removalMenuFromCamera` true while an action runs, and false afterwards. Clicking twice does not connect `aboutToHide` twice. Triggering the iOS-mode action reaches `CameraWindowPart::ChangeToImportiOSDevicePhoto`. I should also check elsewhere for any remaining `d.mainWindow.` uses.